The stock window's page of delivery notes reads every line of every note listed, although the page shows only each note's related operation and partner. A note of many lines makes the page slow to fill. The page should show exactly what it shows now while reading much less. The full note should still be read when it is opened.

Separately, the monthly report's database query currently formats each row as it reads it. It should only hand back each prescription's values and Id, so formatting stays with the report service and can be timed apart.

Today `OpenDeliveryNoteListForView` fills a `TDeliveryNoteList` with every line of each note. It does this through `ReadLinesOfDocuments`, which already batches the reading into a few statements for the whole list rather than one per document. For the stock window's page, that batching is not the problem. The problem is how much it reads: a note with many lines of one operation delivers all of them, and the page probably only uses the operations present and the partner. The related operation and partner follow from the first line of each operation alone, so the rest is wasted work until the user opens the note with `GetDeliveryNote`.

I could compute the related operation directly in SQL and skip lines entirely. That would duplicate whatever logic already derives it from a note's lines, and the two could drift apart. Instead I'll keep the existing derivation and feed it fewer lines. I'll give `ReadLinesOfDocuments` a `firstOfEachOperation` parameter that defaults to false, so existing callers are unchanged. The body of the list opener moves into a private `OpenDeliveryNotes` that takes the flag, and a new public `OpenDeliveryNoteListForPage` passes true. The header comment must say plainly that the result is not for saving, because the other lines are missing and writing such a note back would lose them.

The cases I have to get right are these. "First" means the first line of each operation within a document, in order of writing. A corrected receipt interleaves receipt, storno and correction several times, and a hand-over to another institute can be taken back and issued again. Only the earliest line of each operation type should survive. The selection must be per document, so that a neighbouring note's lines never count toward this one. A note with no lines must still appear, with related operation 0.

The report change touches the same header. `GetStockItemListForPrescriptionReport` currently takes a `TReportRowFormatter`, calls it per row, and returns a `TReportRecordList`. I'll make it return the raw values of each row with the prescription's Id, and swap the include to the values header. The report service's `CreateReportBody` then formats each row itself and builds the records. Its `m_columnsKnown` reset, which looks tied to reading `QSqlQuery` columns, probably goes away along with the `QSqlQuery` includes there. The benchmark's `TNoFormatter` is no longer needed, and it can now time the query's reading into values on its own. Any other caller of the old signature still needs a look.

The test should create three notes: the note under test sits between two neighbours, one of which has a storno line. Parameterised cases cover many lines of one operation, the corrected receipt, the hand-over taken back, and no lines. For each case, the test reads the note whole with `GetDeliveryNote` and records the Ids of the first line of each operation. It then reads the page and checks that it holds three notes, that the note under test carries exactly those line Ids, and that its related operation matches the note read whole.